The web build's gamepad glue does not work: the JavaScript in WebReadFirstPad and WebSetScriptedPad contains malformed comparison operators ("== =" and "!= ="), so the script fails to parse. Gamepad reading and scripted pad injection should work again in the browser.

WebReadFirstPad picks the first pad that is connected and whose mapping compares to "standard", and WebSetScriptedPad builds button objects whose pressed field is a comparison of the raw value against 0. Both comparisons are written with a stray space inside the operator, "== =" and "!= =". That is a JavaScript syntax error, so the EM_JS body cannot be evaluated at all. The split operator probably comes from the C++ formatter tokenizing the JS body as C++, where "===" is not an operator.

I could restore "===" and "!==", but the formatter would probably split them again on the next run. Plain "==" and "!=" are valid in both languages, so they survive formatting. They also mean the same here: mapping is a string compared to a string literal, and pressed comes from HEAP32 and is compared to the number 0, so no type coercion changes the outcome. A test should check that a standard-mapped pad is found and that nonzero and zero scripted button values give pressed true and false.